When a selection names no drawing, or a drawing without its areas, the tool only says "ILLEGAL DRAWING OR AREA". Users of the selection dialog don't know what to do next. A set of several drawings opens with none ticked, so this happens easily. The message should tell them to tick a drawing and its areas.

The refusal text comes from kIllegalDrawingOrArea, which is just "ILLEGAL DRAWING OR AREA". The interpreter gives it for selections like "1" and "1 X", and pdtool render prints it too. The likely cause is the selection dialog. With several drawings, it starts with none ticked, so an empty or drawing-only selection reaches the interpreter. I'll keep the existing prefix and add ": TICK A DRAWING AND ITS AREAS IN THE SELECTION DIALOG" to the constant itself. That gives every caller the same hint, so the shared text needs no special case per call site. I'll add a comment on the constant explaining why.

Tests hard-code the literal, so I'm updating the RecordInterpreter cases and the PdtoolRender case to the new text. I'm also adding an empty selection "" to the interpreter table, because nothing ticked at all is the main case. The other messages stay as they are, and their test rows should still pass unchanged: "INVALID COMMAND 3.2", "NO AREA", "NO DRAWING" and " INPUT FILE CORRUPT". Other places that match the old exact string probably exist and still need a look.